When an upload checks a folder and the listing does not show a file, it asks the server for that file's SIZE. ProFTPD refuses SIZE in ASCII mode, which a listing leaves behind. So the check fails for files the listing hides. The size query needs to work on such servers so these files are compared correctly.

Today UploadJob::checkFolder sends a plain "SIZE path" through link.command whenever the listing could not be read or did not show the file. It takes the number from a 213 reply. If the reply starts with 50, it treats the server as one without SIZE and trusts the stored length. After a listing the connection is in ASCII mode, and ProFTPD answers SIZE only in binary mode. Its refusal is probably read as "no SIZE at all" or as a mismatch, so the check goes wrong. I'll add FtpConnection::sizeOf, which sends TYPE I before SIZE in the same request and parses the 213 reply, giving -1 otherwise. It also refuses paths with line breaks, as store does. Putting this on the connection, instead of adding a TYPE I command in checkFolder, keeps the mode quirk next to the other protocol details.

checkFolder then keeps only its stop and 50-reply fallbacks. The test server needs a new HiddenFiles mode, passed to ftpserver.py as "hidden-files". In that mode the listing hides some files and SIZE only answers in binary mode. The test should upload a nested site in that mode, expect exit status 0, and expect the full tree on the server.